The engine keeps two names for the same error numbers. The processing header defines its own RC3_ERR_OPS_* constants, such as bad argument (-12) and bad handle (-15), next to the CV_ERR_* names of the engine's single error table in rastcore3_errors.h. Callers and tests then have to know which spelling a given function reports, and the error-text test has to scan two headers. The engine should have one set of error names, the CV_ERR_* ones from the single table. Every failure in the effect code and elsewhere should report through those names, with the same numbers as today.

The effect dispatcher has two entry points, applyEffectInPlace and applyEffect, and both reject bad input with fail(RC3_ERR_OPS_BAD_ARGUMENT). That covers an unknown effect in the default case of each switch, a noise flag outside 0..1, and a CropBorder margin that is negative or would leave no width or height (2*x >= width or 2*y >= height). A Merge or Blend with no other picture in ctx.other fails with RC3_ERR_OPS_BAD_HANDLE. Those macros live in the processing header as a second alias layer over numbers that the header's own comment says belong to the one table in rastcore3_errors.h.

I plan to delete that alias block and point every use at the CV_ERR_* names: CV_ERR_BAD_ARGUMENT, CV_ERR_BAD_HANDLE, and elsewhere CV_ERR_NO_UNDO and CV_ERR_TOO_LARGE. I am not keeping the RC3 names as compatibility aliases. Any leftover reference should fail to compile, which is clearer than two spellings drifting apart. The values have to match what the RC3 macros carried, -12 for bad argument and -15 for bad handle, so that callers see no behaviour change. I still need to confirm that each CV_ERR_* name exists in rastcore3_errors.h with those numbers. In this file the substitution is mechanical. The CropBorder check happens to fit on one line afterwards, and its condition stays exactly as it is.

Other places need the same treatment. The header comment on PFileName now mentions CV_ERR_BAD_ARGUMENT. The ops and view-state tests should expect the CV_ERR_* names. The error-text test should scan only rastcore3_errors.h and match only the CV_ERR prefix. After the rename, a project-wide search for RC3_ERR_OPS should come up empty. The existing bad-argument tests, Tile overflow and the undo cases should keep passing with identical numeric codes, which shows the rename changes no values.